TDGraphicView carries too much. The selection, with its undo, its change groups and its bounds, sits inside the view's own interface, next to drawing, events and everything else. The keyboard does too. Callers reach straight into the view for all of it. We want the selection and the keyboard to live as objects the canvas owns, with their own clear interface. The canvas adapter and the tests should then reach selection work through that owner and not through the view. This makes the view smaller and each topic easier to reason about and test.

Today the tests and TDViewCanvas call selection methods straight on the view. These include selectGraphic, setGraphicNodes, orderedSelectedGraphics, selectedBounds, boundsFor, selectionWillChange, makeFirstSelected and setNodes. TDViewCanvas also calls leaveGroup on the view. The header says the selection lives in +Selection and keys in +Keys, and it carries a long keyboard section in the public API. I am moving the selection into TDSelectionController. It sees the canvas through a narrow TDSelectionHost, so it does not depend on the whole view. The keyboard moves into TDKeyHandler. The view exposes them through selectionController() and keys().

I could have kept forwarding methods on the view so callers would not change. That would leave the view's interface just as wide, which defeats the point. So I update the callers to go through the accessor. TDViewCanvas already wraps every selection call in one place, so it just switches to m_view.selectionController(), and leaveGroup goes through m_view.keys(). The header now includes TDSelectionController.h in place of TDSelection.h and forward-declares TDKeyHandler and TDSelectionHost. The class comment should say that +Selection now holds only hit tests, and that the selection and keyboard are owned objects. Other callers of the old view methods probably exist elsewhere and still need a look.

In this test file, selectGraphic and setGraphicNodes become view->selectionController().selectGraphic and view->selectionController().setGraphicNodes. The reads stay as they are, view->selection() and view->commands(). The tests should keep pinning behaviour, not structure. Node-editing handles still appear after selecting through the controller. Graphics inside groups that lose their selected nodes are still repainted. Deleting the start node of a closed path removes exactly that node. Keyboard nudges and group entry and exit still work now that keys live in the handler.